Making a very large new canvas, whether blank, from a picture file or from the clipboard, gives no warning. The window freezes for a long time and may leave the machine short of memory. If the canvas cannot be made partway through, the current painting is already lost. Clicks made while the window is frozen turn into paint once it recovers. Users want three things. They should be asked before a canvas that needs a large share of memory is made. A failed creation should leave everything as it was. Input given during long work should be ignored. Two smaller wishes go with this: Esc should cancel the path being drawn, and the brush outline should follow the pointer into and out of the view.

Today `CreateCanvas` and `CreateCanvasFromImage` repeat the same steps. Each calls `canvas_.Create` first, which lets go of the current painting. Only after that does it call `RecreateDisplayImage` and check `screenImage_.isNull()`. So an out-of-memory failure on the display side comes after the painting is already gone, and the view is left half-replaced. Nothing asks the user about size either. `CheckNewCanvasSize` only refuses sizes that are too small, too big for memory, too big for a document, or above the maximum. A size that fits but takes most of the machine's memory is simply made, and the window sits under the wait cursor meanwhile.

I'll merge the two creators into one `ReplaceCanvas(width, height, picture)` that gets everything before giving anything up. It makes the display `RasterImage`, fills the checkerboard and converts it to a `QImage`. Only when both succeed does it call `canvas_.Create`, which already keeps its own buffers until the new ones are had. After that it copies the background, if there is one, and moves the new pictures into `displayImage_` and `screenImage_`. That is simpler than adding rollback to the old sequence, and the two public creators become one-line forwards.

For the question I need to know how many bytes a new canvas takes. That is `PaintCanvas::BytesNeeded` plus two 24-bit pictures, each its `RasterImage::StrideFor(width, 3)` times the height: the display picture and its screen copy. I'll compute it with `SaturatingProduct` and `SaturatingSum` so that huge sizes cannot wrap around, and return 0 for negative sizes. `NewCanvasIsLarge` compares that figure against a quarter of `MemoryLimitBytes()`. `ConfirmNewCanvasSize` skips the question when `CheckNewCanvasSize` already fails, so that the creation step shows its own refusal rather than asking first and refusing afterwards. Otherwise it asks through `prompts_->AskLargeCanvas` with the text from `LargeCanvasQuestion`. `NewFromPicture` and `NewFromImageFile` will return false when the user answers いいえ. Nothing has been done at that point, so the file command can offer the file dialog again rather than ending.

The frozen window needs two things. First, before long work holds the thread, the wait cursor and busy text should actually reach the screen, and a prompt that just closed should be gone from it. `ShowBusyNow` will process events with `ExcludeUserInputEvents`, repaint the window, and process them again, so no input slips through. Second, presses, keys and wheel turns queued during the freeze must not land on the picture afterwards. `BeginBusy` will set `busySinceInput_`. At the end of `OnCommand` and of `OpenStartFile`, `DiscardInputMadeWhileBusy` will call `DiscardQueuedInput` from the queued-input module, but only when work was busy. An ordinary quick command then loses nothing.

For the outline, I'll track `pointerInside_` from the enter and leave events handled in `viewportEvent`. `WipeCursor` will call `ShowOutlineAtPointer`, so that after a zoom or scroll the outline comes back at once rather than at the next move. That function must do nothing before `initialised_`, outside brush mode (`mouseMode_ != 1`), while panning or with the pen down, and when the cursor position maps outside the viewport rect. The outline is drawn with XOR in `PaintPreview`, so I'll need to check that it is never drawn twice. Esc goes through a new `keyPressEvent` that drops the path under way. How the controller cancels the path still needs a look.

Tests should pin down several points. `NewCanvasBytes` should give 0 for negative sizes, the exact sum for small sizes, and a saturated value for huge ones. `NewCanvasIsLarge` should flip exactly above a quarter of the limit. A `ReplaceCanvas` whose display picture cannot be had should leave the canvas, `modified_`, `currentPath_` and the geometry untouched. A declined prompt should change nothing, and a size refused anyway should never prompt. Input queued during a busy command should be dropped, while input after a quick command is kept.